The large-base benchmark reports each listing as a bare time. The notes of a big keyword into the result window and the notes by date have no fastest-plain-SQLCipher figure beside them, unlike the index build and the import. So nobody can tell how far the program is from what the engine allows. The first listing after opening is also caught once per size, outside the medians, and mixed into the first-open line. I want every listing measured first-after-open and warm, each next to a plain-code floor that gives the same rows. The ratios should be printed in their own table, so regressions at 1,000 to 100,000 notes show up.

Today BM_KeywordIntoGrid does two jobs. On the first call for a size it closes the base, opens it again, and times one keyword listing with secondsOf. It stores that single figure in g_firstListing and then measures warm listings in the loop. The main function prints that lone first figure next to the median of the warm runs, in the same line as the first open. BM_NotesByDate stands alone with no comparison. So the cold listing rests on one sample, and neither listing has a floor.

The other listing benchmark, the one for 10,000 and 100,000 notes, already has a direct joined query for the cards of a keyword. It is moving into a shared ListingFloors header that provides floors::cardsOfKeyword, checkNoSort, readCatalog, notesByDate and checkNotesByDatePlan. I'll include that header here rather than copy the query, so both benchmarks compare against the same floor.

I'll split the cold case into its own benchmark, BM_KeywordIntoGridFirst. Each iteration pauses timing, closes and reopens the base, resumes, and lists. That makes it a proper sample that goes through the same median as everything else. BM_KeywordIntoGrid then becomes a plain warm loop with one warm-up listing first, and g_firstListing goes away; g_firstOpen stays.

The floor, keywordFloor, runs in two modes. In the cold mode it closes its direct connection and opens a new one while timing is paused. It also calls readCatalog before timing resumes, because the program's open has already read the schema and made the key by the time it lists. Without that step, the floor's cold time would include work the program's listing does not pay for, and the ratio would flatter the program.

Before timing anything, the floor checks with checkNoSort that its query does not sort. It also compares its rows against keywords::CardsOfKeyword, key and cells alike. If they differ, the benchmark skips with a reason through benchfail::skip, after closing the connection so it doesn't leak. For notes by date, the floor calls checkNotesByDatePlan once and then loops over notesByDate.

Registration order matters for the cold cases. BM_KeywordIntoGridFirst and BM_KeywordFloorFirst sit right after BM_Open, before the warm runs. Each of them also reopens per iteration anyway, so it should be robust to order.

The output keeps the first-open line, now without the listing. A new table gives, per size, the first, warm and by-date medians, each with its floor and a ratio. The ratio returns 0 when either side is missing, so a skipped floor shows as 0 and does not divide by zero. A size prints only if one of the program's three listing medians is positive. The header comment changes to say the listings sit beside floors and that the keyword listing is timed both first and again.

On tests: the row-equality check at the start of the floor is what pins down correctness. The keyword test alongside also asserts that the program's joined statement sorts nothing and does no full scan, which keeps the floor comparison honest.